On PostgreSQL, every upload takes the next change number from a single row in the counters table. That row serialises all writers across the whole server, so one account's upload blocks every other account's. Uploads from different accounts should run in parallel. Within one account, writes must stay ordered, and a sync reader must still never skip a change that commits late. SQLite behaviour should stay as it is.

Today PostgresDatabase reports only a dialect string, "postgresql". The repository numbers changes through the counters row. changes() reads that counter in a repeatable-read snapshot and relies on numbers being taken in commit order. That guarantee holds only because every writer queues on the one row. To drop that global queue, I give each database a SqlDialect describing four things: how to lock an account for writing, how to lock it for reading, how to draw the next change number, and how to read the last one handed out. For PostgreSQL the write and read locks are pg_advisory_xact_lock and its shared form, keyed on hashtext of the user id. Numbers come from nextval('change_seq'), and the last one is read through a CASE on is_called. I use advisory locks rather than row locks because a reading transaction writes nothing.

The reader has to take its shared lock before it reads the last number. A repeatable-read snapshot would be fixed by its first query, which would be the lock call itself, so anything committed while it waited would stay invisible. The new LockingRead kind therefore opens a read-only transaction at read committed. Every other caller needs a look. The old dialect() string becomes name(). Migrations need PostgreSQL-specific text that creates the sequence and seeds it from the counter. Upload and delete paths must take the account lock. A test should check that a reader waits for an in-flight upload and that uploads from two accounts proceed concurrently.